After a paying spin, the main window only draws the reels and the winning lines. The amount won is never shown over the reels, so the payout is easy to miss. A win should briefly show its amount over the reels from the moment it is paid.

Right now MainWindow keeps the machine, the save file and the bonus step. When a win is paid the flow loads the cell pictures, draws the reels and draws the winning lines, and nothing marks the amount itself. I want a small timed display that belongs to the window. I'm adding a WinShow member, built from the desktop d_, so it can paint through the desktop. An inline AnnounceWin() restarts it. Restarting rather than toggling means that a second win arriving while the first is still on screen starts the showing over again from that moment. The caller decides what a win is. In the screenshot tool, ShowWinningScreen calls AnnounceWin() after LoadCellPictures and before DrawReels. The spin path still needs checking for the same call.

The Qt side has to support this. PaintBoxWidget needs a way to show a banner and to frame cells. WindowView needs a decorate hook in its paintEvent. I'm dropping the application display name so it no longer gets appended to window titles. The screenshot tool gets a scale-factor argument so the banner renders crisply. A test should pin down that the win amount appears over the reels after AnnounceWin, that it goes away after the set moment, and that a repeat announcement restarts the timing.